Every converter that writes Placemark point lines has to remember to call Flush after its last point. If a caller forgets, the last queued points are silently missing from the output, and nothing warns about it. I want the point-line writer to be usable only in a way where every added point is written by the time the converter's function returns. Errors must still surface at the same point as before. I also want the head and tail copies to stop relying on padded block copies and hidden slack bytes, which make the buffer sizing hard to follow.

Right now PointLines has a public constructor and a public Flush. Every caller builds the object, calls Add in a loop and must end with Flush. That applies to toswpline, topline through PlineWriter::Flush, the curve points, and the benchmark and work-count harnesses. Add writes on its own only when the queue of kQueue points fills, so leaving out the final Flush drops up to one less than a queue's worth of points. The head_ string also carries kPad trailing zero bytes, and tail_ is rounded up to whole kPad blocks, so that CopyPadded can copy in 16-byte blocks. Because of that, Flush subtracts kPad from head_.size() and from the buffer limit.

Flushing in a destructor is the obvious fix, but it doesn't fit here. A point that cannot be projected throws its error once the earlier lines are written, and throwing from a destructor, possibly during unwinding, is not acceptable. Instead, a static Write takes a callable, builds the object privately, passes it in, and writes whatever is still queued after the callable returns. The constructor and the queue-writing step become private, and copying is deleted, so no caller can hold an instance that outlives Write. If the callable throws, nothing more is written and the error propagates, which matches the old behaviour of an unreached Flush. PlineWriter can no longer own a PointLines, so it takes a reference, and topline moves the segment walk inside the callable and reports written() from there. All the other callers switch to the callable form.

For the copies, I replace block padding with an exact short copy. From 4 to 16 bytes are handled as two overlapping fixed-size copies, fewer than 4 are copied byte by byte, and anything longer goes through plain memcpy. head_ then holds exactly qstab and three TABs, and tail_ shrinks to one comma, kMaxNumberText and CR LF. The per-line bound becomes head_.size() plus the two texts with their comma plus sizeof tail_, checked against the true end of the buffer. The deep-nesting fallback then tests sizeof buffer < longest directly and appends head_ whole.

Tests should confirm the output is byte-identical for 0, 1, kQueue and kQueue + 1 points. They should check that a projection failure still leaves exactly the earlier lines written before the throw. A qstab long enough to push the head past 16 bytes should exercise the memcpy path, and heads of 3 through 8 bytes should cover the shorter branches.